A set file's connection entries are read and written only inside the app's set loading and saving code, as inline JSON and throwing helpers. That makes the connection format hard to reuse or test on its own. Connection should be able to write itself to JSON and read itself back by the set file's rules, with a failed read leaving it unchanged.

Today the app's set-saving code builds each connection's JSON by hand from the seven fields: fromId, toId, fromOutput, toInput, fromInputNode, toOutputNode and isDump. Loading goes through file-local helpers that throw ReadError. Those helpers are moving into a shared setfile namespace that returns success instead of throwing, and a loader-side require turns a false read into a throw. So the record types can own their format: a to_json overload for Connection, which nlohmann picks up for ofJson, and a readConnection that returns bool. Returning bool rather than throwing keeps the record free of the loader's error type. The loader still fails the whole load on a bad value.

readConnection must reject a non-object element. It reads into a local Connection and assigns it only when all seven keys read, so a partial failure leaves the caller's value untouched. The numbers keep the old rules: booleans count as numbers, fractions are cut off, and values outside the int range are refused. Tests should check a round trip through to_json and readConnection, a rejected non-object, and that a connection with a bad key stays as it was.